A pool-threaded search allocates its whole batch of extension buffers up front, sized from batch_evaluations divided by the instruction count, even when the queue never holds more than a few circuits. Small searches should allocate only as many buffers as they actually use.

Right now run_search builds `batch` before the loop. In pool mode it has clamp(batch_evaluations / instrs.size(), 1, MAX_BATCH) entries, and each entry resizes `keys` and `pair_end` to instrs.size(). Each round then takes min(queue.size(), batch.size()) circuits. When the queue stays short, most of those buffers are allocated and never touched. That cost hits every small pool-threaded search. The division also relies on the `!instrs.empty()` guard inside `pool`. I will use std::max with 1 on the divisor so the expression is sound even when read on its own.

I will keep the clamped value as `max_batch` and start `batch` empty. Each round computes `count` from max_batch, then appends and sizes buffers until batch.size() reaches count. Buffers are never shrunk, so later rounds reuse them, and the total never exceeds max_batch. The non-pool path still ends up with a single buffer. A test should check that search results and counters are unchanged for small and large searches, in pool mode and serial mode.